When a request carries a large octet array as an in argument, the receiving side copies those octets out of the connection's receive block into fresh storage before the call runs. Senders can already send large octet arrays straight from the caller's storage. The receiving side should do the same and let the reader use the octets where they already lie. The block has to stay unchanged while they are in use, and the connection has to keep reading meanwhile.

This header declares the internal tip interface: the framing helpers such as lendOctets and messageBuffer, and the receive helpers such as messageArrived, deliverGathered and dropGathered. Today dropGathered simply frees the block of what was gathered. Nothing lets a reader keep a pointer into that block, so the octets must be copied. To avoid that copy, the transport needs a second entry point next to lendOctets. I'll call it borrowOctets. It registers with the class table in streamholds, just as lendOctets does. Framing then hands out a pointer at the read cursor together with a loan object. I'm only forward-declaring dcomm::OctetLoan here so tip.h does not have to pull in streamholds.h. The block's side lives in tipreceive, as lendBlock(Data *d). Once a loan exists, dropGathered no longer simply frees the block. It lets go of it, and the last holder frees it. That is a reference count, because a loan can come back from any thread. I prefer this to copying on demand or pinning the connection, because the connection can move on to a new block.

There are edge cases. Borrowing must fail cleanly, reading nothing, when the message is being discarded or the cursor cannot open. It must also fail when lendBlock cannot make a loan. When too few octets remain, it should leave the read-past-end error in ev. Tests should pin down that lent octets stay intact while the connection receives further messages. They should also check that the block is freed exactly once, whichever of the connection and the borrower lets go last, and that a failed interpreter run still gives the loan back.